The attendance and fiscal-year dialogs decide what to do after a failed check by comparing the shown message text against known strings. The attendance dialog empties a field only when the message equals the "blank arrival/departure/locations" text. The year dialog skips selecting the input only when the message equals the "year exists" text. Rewording any message, or producing it through formatting, would silently break that behaviour. The checks should report why they refused, as a value the dialogs can act on. The text should be for display only. Tests should pin this down.

Today CheckTimeField picks one of four message strings from TimeTexts through a pointer, form, hour, minute or colon, and pushes it with the field. CheckAttendance pushes the blank-rule messages and the "select category" message as a text and focus pair. CheckYearText fills only r.message. Nothing in these results says what went wrong except the string. So the dialogs compare strings. In CAttendanceDlg::accept, kBlankArrival and its siblings decide which field to refresh from result.corrected. In CYearDlg::accept, the kYearExists comparison decides whether to select the edit for retyping. Both dialogs include model/texts.h for that reason alone.

The cause is that the meaning is carried only through the wording. I want a reason code next to the text. CheckMessage gets an AttendanceProblem with timeForm, hour, minute, colon, notAllowed and noCategory. YearCheckResult gets a YearProblem that defaults to none, with notAnInteger, outOfRange and exists. The blank-rule case becomes a single notAllowed value. The dialog already knows which field through focus, so it can switch on focus and copy the matching corrected value. It no longer needs three text comparisons.

I considered keeping the text compare but against the same constant objects, and I considered adding a bool such as "fieldEmptied". The first is still fragile. The second only covers one dialog's need and leaves the year dialog doing its own thing. One enum per result kind says why the check refused, and both dialogs can use it without knowing the texts. After this they can drop their texts.h include.

In CheckTimeField the pointer dance no longer fits, because each branch now needs its own problem value. I return early on the length check, pushing msg.form with timeForm. Then I switch on CheckTime: valid returns at once, each wrong case pushes its text with its code, and error is set after the switch. Every non-valid path still sets error, and the empty string still returns before anything. In CheckYearText both notAnInteger exits get the same code: bad syntax, and the strtoll overflow or int range. The range check gets outOfRange and the duplicate loop gets exists. On acceptance, problem stays none. I should confirm later in the function that accepted results never carry a leftover code.

Edge cases are few. A wrong time under a forbidden category already gives both its own message and the blank one. The problem codes must keep those distinct: hour versus notAllowed on the same field. The dialog must only empty the field for notAllowed, never for a time error. The noCategory message has focus category. The dialog's switch over focus should simply ignore that case, and it only runs for notAllowed anyway.

Tests should pin the meaning rather than the wording. In the blank-rule test, both emitted messages carry notAllowed. In the year test, "2026" with an existing record yields exists. Next to it I would check a year past the allowed range, such as 2037, yields outOfRange. That way the dialogs' behaviour is anchored on codes a rewording cannot disturb.